The test harness that runs SETUP.EXE under Wine and drives its windows fails falsely on a loaded machine. The time limits for the window driver and for a whole run are tight enough that a slow but healthy run times out. When CreateProcess fails to launch SETUP.EXE or the driver for a moment, the case ends right there. These failures come from the test machine, not from the program under test. Runs should tolerate a busy machine and a passing launch failure, and every failure should still show up in the run's log. The driver's log line should also say when SETUP.EXE had already ended.

Today each launch goes through `Start`, which calls CreateProcess once. On failure it returns a `Started` holding a null Process and the error code. Both callers handle that on the spot. `Drive` logs "window driver <action>: did not start, error N" and returns whatever report file exists. `RunPreloader` logs "SETUP.EXE did not start, error N" and returns the run. A single transient failure, which Wine under load can produce, turns into a failed case. The limits are 20000 ms for the driver (DRIVER_TIMEOUT_MS) and 30000 ms for a run (RUN_TIMEOUT_MS). `Drive` waits the driver's timeout plus 30000 ms on top of that.

The timeouts are upper bounds on events, not expected durations. Raising them costs nothing when things go well: a driver stops looking once the preloader has ended, and the normal case finishes early. So I am setting both to 60000 ms. That keeps the two aligned and gives wide headroom. A comment will say they are ceilings, so nobody later tightens them as if they were tuning values.

For launch failures I want one place that retries, not the same loop copied into both callers. I am renaming the current `Start` to `StartOnce`, unchanged. The new `Start` takes a label and the `StepLog`. It tries up to START_TRIES (3) times, breaks on the first non-null Process, and otherwise logs "<label> did not start, error N" and sleeps 500 ms before the next attempt. Every failure is logged, not just the last, so the record shows a flaky launch even when a later attempt succeeds. That matters, because a retry must not hide machine trouble. A small catch: it also sleeps after the final failed attempt. That costs half a second on an already failed path, and it keeps the loop simple. After the loop, the callers only check `Process` and bail out as before. Their own log lines go away because `Start` now writes them. The driver's label is "window driver " + action, so the text stays close to the old wording apart from the colon. Any log parser that matches the exact old text still needs a check.

I considered retrying around the whole case instead. That would rerun SETUP.EXE and mix two runs into one log. Retrying only the CreateProcess call is narrower: a process that started and then misbehaved still counts as the program's fault.

In `Drive` I am also reading the report's "process.ended" key. When it is "1", the summary line gets ", SETUP.EXE had ended". That lets a reader tell "the window never appeared" from "the preloader was already gone". The driver executable has to actually write that key. It probably needs a change in the driver source, which I still have to look at. `Report::Get` on a missing key presumably returns an empty string, so an old report simply produces no suffix. When the report does not exist, the `Get` call just compares against "1" and adds nothing.

Tests should pin four things. A launch that fails once and then succeeds yields one "did not start" entry and a normal run. A launch that always fails yields three entries and the early return. The driver line includes the ended note only when the report sets process.ended=1. Finally, a case that takes longer than the old 20 and 30 second limits but less than 60 seconds passes.